The HTML and parameter generators choose their output by bare integers. BuildHtml, WriteHtml and SaveHtml code's BuildHtml call use 0, 1 and 2 for a whole page, a preview or the applet segment, and the parameter writers use 0 or 1 for PARAM tags or input-file lines. Callers such as the CLI export have to remember these codes, and a wrong number still compiles. Each choice should be named and checked by the compiler, with the generated output left unchanged.

Today Export maps the "page", "preview" and "segment" formats to WriteHtml(0/1/2), and "input" to WriteParams(1). The document code follows the same codes: AddParamEscaped, AddParam and ScriptPieces test `form == 0` to pick PARAM tags and '&' escaping over input-file lines with backslash escaping. Nothing ties the values together. Any int compiles, so a mode passed where a form is expected would go unnoticed. I am defining scoped enums next to KesDoc: PageMode with Page, Preview and Segment, and ParamForm with Page and InputFile. They keep the old numeric values, so anything that still leans on the numbers keeps its meaning. Making them enum class rather than named constants is what gives the compiler the check.

Every signature has to move together: BuildParams, BuildHtml, WriteParams, AddParams and WriteStringParam, plus the callers in SaveHtml, SaveInputFile, CopySegmentToClipboard and here in the export command. WriteStringParam's escape flag becomes bool. The long, int and colour writers are removed; I still need to confirm nothing calls them. While editing the includes I also move HeadlessPlatform into sorted order. A test should compare each export format's bytes before and after, especially the escaping of '&' and '\\'.